Start-ups that migrate the tick folder take turns through a hidden lock file that they create in the bundle root. That file gets made, followed, deleted and re-locked by different processes and users. A stale one left behind, perhaps by another user, keeps every start-up thinking there is work to do. Where locking fails, a start-up that can still write to the root goes ahead beside its peers anyway. I want turn-taking that writes nothing into the bundle, leaves an old lock file alone, and never moves the folder unguarded.

Today `take_lock` builds a path to `.tick-folder-move.lock` in the root and opens it through `open_lock_file`. That helper first tries `O_RDWR | O_CREAT` and falls back to `O_RDONLY` for a file another user made. It returns None when the read-only open also fails with an `OSError`. The holder flocks the file and then checks with `samestat` that the file at the path is still the one it locked, because `release_lock` unlinks it while holding it. If the check fails, it loops and locks again. Any `OSError` from flock is read as "no lock here" and also yields None. `migrate` then runs `recover` and `move_legacy` without a lock at all. On top of that, `has_work` counts the lock file itself as work.

The trouble comes from relying on a file in the bundle. It is made by whoever starts first, and it can belong to another user who can't be unlinked. It is opened through whatever stands at that name. Peers can delete it between one start-up's open and its lock, which is why the loop exists. A leftover file that this process may not remove makes `has_work` true forever. So every start-up takes the lock path even with nothing to move. Worse, the None fallback does not tell apart "this process can't change the root anyway" from "locking is broken but I can still write". In the second case two start-ups may move the folder side by side.

I'll lock the root folder itself instead. `take_lock` opens it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and flocks it. It tries `LOCK_NB` first, then logs `kWaiting` and waits for the blocking `LOCK_EX`. Nothing is created or unlinked, so the `samestat` re-check and the retry loop go away, and so does the `told` flag, since the wait now happens only once. Any user who can read the root locks the same object. Releasing becomes just closing the descriptor, with errors ignored. The root is opened by its name, following a link as every other path of the move does.

When the open or the flock fails with an `OSError`, I decide by whether the root is writable (`os.access` with `W_OK`). If it is not, the process can change nothing and goes on unlocked as before. If it is, the start-up is refused, and the refusal carries the exception's value. The result is a small struct holding the fd and the reason for refusal. `migrate` warns with a new message naming the root and the error, and leaves the folder as it is. Failing closed is better than racing a peer through a copy. Non-`OSError` exceptions still propagate, and on a flock failure the fd is closed first.

`has_work` drops the lock file from its checks. An old `.tick-folder-move.lock` is left untouched and never opened. The comments at the top of the file and on `has_work` need to say so. The new warning text needs whatever translation handling the other messages get, which probably needs a look elsewhere. Lock files left by earlier builds simply stay. That is harmless once nothing reads them.

Tests should cover several cases. Two concurrent start-ups must still serialise, and the second should find the move done. A pre-existing lock file, even one not owned by the current user, must neither count as work nor be modified. A writable root whose open or flock fails should give the warning and no move. A read-only root should proceed without locking and write nothing. An exception inside `recover` or `move_legacy` must still close the descriptor.